The overprint checks that write each annex as a PDF and look for words printed over other words only cover the numbered annexes. The state annexes are not checked at all: their forms and their two filled lists are never rendered with the long-text data. A layout change there could print text over text unnoticed. Those documents should be checked against the same seeded year, and a failure should name the layout. The test also leaves its PDFs behind in a fixed directory under /tmp after every run. It should clean up after itself.

Today `AnnexOverprintTest` is a `TestWithParam<QString>` fixture. Its `SetUpTestSuite` builds a shared `TestDatabase` holding the longest texts. A protected static `overprinted` helper writes a `ReportDocument` to PDF through `ReportExport::write`. It then reads the word boxes with `pdf_word_boxes::read` and refuses to judge anything when fewer than 20 words come back. Otherwise it returns `describe` of the overlaps, or an empty string when there are none. The temporary directory uses the template "/tmp/rc/ovp-XXXXXX", and `SetUp` turns auto-removal off, so every run leaves PDFs on disk. That looks like a debugging leftover. I drop the template and the `SetUp` override and let `QTemporaryDir` delete itself.

Checking the state annexes needs two things. One is the same long-text database. The other is the same write-then-inspect step. The helper is a protected member of a parameterised fixture, and a plain `TEST_F` over all layouts has no parameter. So I pull the database setup and teardown into a plain fixture, `LongTextYear`. `AnnexOverprintTest` then combines it with `WithParamInterface<QString>`, and a new `StateAnnexOverprintTest` derives from it directly. I could copy the helper into a second fixture instead, but then the threshold and the messages would drift apart. I move it into `pdf_word_boxes` as `overprinted`. That namespace already owns `read`, `overlaps` and `describe`, and this step is simply their composition. The header needs only a forward declaration of `ReportDocument`. The `report/report_export.h` include moves from the test into the support source.

The 20-word floor suits annexes full of rows. A state form may legitimately carry far fewer words, so I make the floor a `minWords` parameter that defaults to 20. The existing call keeps its behaviour unchanged. The state test passes 5, which still catches an empty or unreadable PDF without failing a sparse form.

The new test takes `state_annexes::layouts()` and skips any layout whose `name` is empty. That is probably a placeholder entry, and the name is needed for both the file name and the failure message anyway. It builds each document with `state_annexes::document` for `Period::forMonth(2012, 3)` and writes it as `<name>.pdf`. It expects `overprinted` to return an empty string and streams the layout name on failure. Because the loop covers every named layout, the forms and both lists are covered without listing them by hand.

Each derived fixture runs `SetUpTestSuite` once for its own suite, and teardown deletes `s_db` and resets it to null, so the two suites do not share a stale pointer. What the test should pin down is the absence of overlapping word pairs in every named state layout for that period. A broken export or an empty page should report as a write failure or a too-few-words message rather than pass silently.